Opus is refused everywhere today. SetFormatOpus, creating a .opus file and opening one all fail with FORMATNOTSUPPORT and "Opus is not supported yet". Callers of IAudioFile2 should be able to pick Opus output with a channel count (1 or 2), a bitrate in kbit/s (6 to 510) and an encoder complexity (0 to 10). They should also be able to read Opus files back and see a sensible format string for them. Out-of-range arguments should fail with INVALIDPARAM, the same way FLAC does. The library folder walk should pick up .opus files too.

Right now AudioFileCore::setFormatOpus ignores its three arguments, reports FORMATNOTSUPPORT with kOpusNotYet and returns 0. openFile and createFile turn the OPUS type away before the engine sees it. The header that declares the settings and format helpers knows FLAC, Ogg Vorbis, MP2 and the rest, but it has nothing that could hold Opus choices. So before any of those refusals can go, OutputSettings needs a place for them. I'll add an OpusSettings struct, with defaults of 2 channels, 128 kbit/s and complexity 10, as a member next to flac. I'll also declare setFormatOpus, opusDescription and describeOpusFile, following the FLAC pattern.

Opus always encodes at 48000 Hz, so unlike setFormatFlac the setter takes no frequency. The description strings state 48000 Hz outright. A file opened for reading reports its channels, plus the rate its encoder was fed, but only when that rate is known and not 48000. setFormatOpus checks channels 1 or 2, bitrate 6 to 510 and complexity 0 to 10, and returns 0 when any of them is out of range. Otherwise it stores the settings, sets the type to OPUS and the bitrate to bitrate times 1000 (saturated), and returns channels * 2 as the block alignment. The core wrapper turns a 0 into INVALIDPARAM with a message listing the ranges. In openFile and createFile the OPUS case takes its bitrate from output_.opus.bitrate * 1000 instead of a header's nAvgBytesPerSec.

Other things move with this. kOpusNotYet and its extern go away. "opus" joins kLibraryExtensions, so that array grows to 9. The converter options probably gain a complexity value. The old FLAC test that asserted the Opus refusals has to shrink to FLAC checks only. New tests should pin the range edges (6, 510, 0, 10 accepted; 5, 511, 3 channels rejected). They should also check the returned block alignment and the exact format string, for example "Opus 48000 Hz; Stereo; 128 Kbps; Complexity 10".